Building Huffman tables is slow for sparse code sets. A short text often uses only a few dozen literals out of a large alphabet, yet every table build walks every symbol's length more than once: to count them, and again to put the symbols in code order. The cost of a build should follow the number of used symbols rather than the alphabet size. Results must stay exactly the same: the same complete, incomplete and over-subscribed verdicts, the same rejection of lengths that are too long, and the same decoded symbols and lengths, in both layouts.

Right now `BuildHuffmanTables` does a branch-free counting pass over all `count` lengths. Each length up to 31 is counted in its own slot of a 32-entry `perLength`, and longer ones are caught through an OR of all lengths. The code then loops over the lengths once for min, max and used, again for the code space left, and again for the offsets. Finally it walks all `count` symbols a second time to fill `sorted`, putting unused symbols behind the used ones so that loop needs no branch. That is why `sorted` is sized `used + unusedSymbols`. With a sparse set nearly all of that work is spent on zero bytes.

The counting pass is where I want to skip zeros. Reading eight lengths at a time as one 64-bit word, I can jump over a whole word of zeros in one step. Within a non-zero word, `countr_zero` rounded down to a byte finds the next used byte, which I then clear. That only gives byte positions in the right order on a little-endian machine, so I pin that down with a static_assert and do not add a byte-swap path. Lengths left over past the last full word go through a plain per-byte loop. The word loop's bound `s + 8 <= count` keeps every load inside the array.

To avoid a second full scan when ordering the symbols, the callback also records each used symbol in a list. That list uses its own 320-entry stack buffer, the same size as `sorted`'s, with a vector when `count` is larger, since in the worst case every symbol is used. `sorted` is then filled from that list and only needs `used` slots. The unused-behind-the-used trick and `offset[0] = used` are no longer needed. Because the list is in symbol order, the order within each length stays the same as before.

With a branch per used symbol anyway, the too-long test becomes a single `len > maxAllowed`. `perLength` shrinks to `kHuffMaxCodeLength + 1` entries, since only lengths up to `maxAllowed` are ever counted. I should confirm that `maxAllowed` never exceeds `kHuffMaxCodeLength` in the fixed-width case. The min/max/used, code-space and offset loops fold into one pass. The code-space part stops updating `left` once it goes negative and sets a flag instead of returning, because the offsets still need filling. The order of verdicts stays the same: too long first, then no codes, then over-subscribed. Over-subscription can't happen with zero used symbols, so the early no-codes return loses nothing. The `left > 0` incomplete test still sees the final `left`, since it only runs when no overflow occurred.

The edge cases are at the seams of the word reads. A used length can sit in the last byte of a word or in the tail after the last full word. A too-long length of 17 can sit inside a word and 255 in the tail; both must still give `kHuffOverSubscribed` rather than wrapping into a small slot. Over-subscription can also appear inside the first word followed by zero words. Each of these gets a row in the result-code table.

Beyond that, I want a randomized test. It builds complete codes by splitting random leaves, with at most depth 15, and spreads them over alphabets of up to a few hundred symbols with long unused runs. It builds tables at widths 7, 9 and 11 and checks that every code decodes to its symbol and its length. That covers both the stack and the heap paths for the used list, and ordering within each length.